The same bit-mask lookup, testing whether position i is set in a packed array of 64-bit words, is written twice: once as a lambda in GeneMarks::insert_kept and once as a free function in the crossover code. Keep one shared definition so the two readings of the keep mask cannot drift apart.

Right now GeneMarks::insert_kept builds a local lambda, is_kept, that reads bit i of the kept mask as word i / 64, shifted by i % 64, low bit first. The crossover code has its own kept_at that does exactly the same thing, and children_from_bits calls it for the fault check, the free-position count and the branchless take mask. Both places have to agree on what a keep-mask bit means, or a gene marked kept in the crossover would not be the one GeneMarks records. I'll move the test into the header next to GeneMarks, in namespace genetic, as an inline noexcept function, and call it from both files. Inline lets the header define it without breaking the one-definition rule.

Behaviour stays the same. In the direct path it is still a ternary on the stamp, with no branch on the coin flip, and the hashed path still calls insert_hashed only for kept genes. Though insert_kept is noexcept, the helper need not be noexcept too. The existing crossover and GeneMarks tests should still pass. A small test of the helper on positions 0, 63, 64 and 127 would pin down the word boundaries.